When events of one kind arrive in a storm, SNMP traps for them are sent one by one, and nothing says how many were seen. We want a single summary trap that carries the count of events in the storm. It must go out in every case where the single alert would have gone out.

Today send_snmp builds the command in a buffer of exactly SNMP_COMMAND_SIZE. It formats the v1, v2c or v3 command, checks that the text fits, and fails with a log line if it does not. I am giving it a counted argument. When counted is above zero, it appends the count OID as an unsigned varbind. Appending to a command that is already close to the limit would make a summary fail where the single alert would have gone out. So the buffer grows by SNMP_SUMMARY_EXTRA, and the larger limit applies only when counted is positive. Plain alerts keep exactly the limit they have now. The daemon wrapper passes r.counted, and the loop's send_snmp hook now takes the whole event_record.

The test should hit the edge case. It builds a v2c command with a community string long enough that the alert is exactly 1023 bytes. It passes the largest int32, 2147483647, as the count. It then checks that the call returns 0, that exactly one command runs, and that the command text is the plain v2c command followed by the count OID and " u 2147483647".